When the daemon answers a query command (paste, history, search, status and the like) with a failure, the client prints "Error: ..." but still exits 0, so scripts cannot detect the failure. Any failure reply should exit 1, including under --json.

Today print_reply checks reply.success. On a failure it writes "Error: " plus the reply's error text to stderr. If that write fails it returns the unwritable status, 1. Otherwise it returns is_query(command) ? 0 : 1, so query commands count their failure reply as an answer and exit 0. That was deliberate: the comment on is_query says a failure reply is a query's answer too. But callers cannot tell "Clipboard is empty" apart from real output by status alone. I'll make every failure reply return 1. Whether or not the "Error:" line could be written no longer matters, since the status is 1 either way. is_query then only decides whether to print data on success, and both its comment and the header comment on print_reply need rewording.

Edge cases: a failure reply that also carries data must still just print the error and exit 1. So must one with no error text, which prints "Error: " alone, and so must --json queries. The parameterised tests for QueryFailure and QueryFailureWithJson change their expected status to 1. I'll add cases for a failure that carries data and for a query failure without text.